When saving a list view to a file fails, the error box names the file but gives no reason. Worse, a write that fails partway, such as on a full disk, may leave the user's existing file damaged. The box should carry the system's own reason, for example "No such file or directory" or "File too large". A failed save must leave the file that was already there exactly as it was.

The existing test for `HKCommon::SaveListView` already checks that a missing folder produces one error box (flags `0x10`) naming "missing" and creates nothing. It does not check that the box gives the cause. I want the `std::strerror(errno)` text in that message. A user who sees only "could not save" cannot tell whether the folder is gone or the disk is full. The save path probably writes straight into the chosen file. If so, it truncates first, and a failed write leaves the old content destroyed. Writing to a temporary file beside the target and renaming it over the target only on success keeps the old file whole. The failure must also be caught on every write and on close, not only on open, and the temporary file must be removed on failure.

The test needs a way to make a write fail partway without a real full disk. Lowering `RLIMIT_FSIZE` to 8 bytes makes any longer write fail with `EFBIG`. By default that also raises `SIGXFSZ`, which would kill the test process, so I set that signal to be ignored first. I restore both the limit and the signal handler right after the save, before any assertion, so gtest's own output is unaffected.

Because the chosen file already exists, the chooser asks whether to replace it. The test therefore expects two boxes: that question first, then an error box containing the `EFBIG` text. Finally, the file must still read as the original text. This covers the reason in the message and confirms the old file survives the failed save.